In the report dialog, the buttons inside the cells of the report list lose their dark label when their row is selected. Every button column from settings through open is affected. Against the grey button face the label becomes hard to read, and the buttons look disabled although they still work. A selected row's cell buttons should keep a dark label on the grey face, just like the buttons of unselected, enabled rows.

The cell buttons of `CZeugnisBefundListCtrl` are probably painted with colours taken from the row's state. A selected row then switches the label to the selection text colour, which is usually light. That is right for plain cell text on the highlight, but wrong for a button face, which stays grey. The fix belongs where the button label is painted: the label colour should come from the button's enabled state, not from the row selection. I still need to look at how the label pen is chosen there.

To pin this down I extend the existing report dialog test. Once the dialog has been photographed, I take the screen photo `werk_zeugnis_dialog_auswahl.png` with row 1 selected. For each column from `kEinstellungen` to `kOeffnen`, I map `KnopfRechteck(1, spalte)` from the viewport to global coordinates and count the pixels whose `qGray` is below 80. The face's border is dark as well, so I shrink the rectangle by 2 pixels on each side, which leaves only the label as a possible dark area. More than 20 dark pixels is the threshold. The failure message names the column, so a single broken button is easy to find.